The command-state code still reaches the shell through hidden accessors. It reads and writes the kept page-button states through a private helper that calls `ShellPartsInForce()`, and the tests go through free functions such as `KeptPageButtonStates()`, `Chrome()`, `SetToolBarBitmapSource` and `SetUserToolBarLoader`. Callers cannot see which shell the states belong to, and the tests depend on global accessors. `ApplyCommandStates` and `ApplyBackHomeStates` should take the shell parts they act on and keep the page-button states in that shell. Tests should read the states from the shell directly and reach the chrome through a test-side helper.

Right now `ApplyCommandStates` and `ApplyBackHomeStates` take a `const MainChrome&`. They set the tool bar from it. Then they write the page-button states through `keptStates()`, a helper in an anonymous namespace that returns `ShellPartsInForce().keptPageButtonStates`. `HandKeptStatesToPageWindow` finds the page window from the chrome and passes it those same global states. So the functions only look as if they work on the chrome they are given. Half of what they do goes to whatever shell happens to be in force.

The fix is to have both functions take a `ShellParts&`. They will reach the tool bar through `shell.chrome` and store into `shell.keptPageButtonStates`. `HandKeptStatesToPageWindow` will take the shell too. The shell has to be non-const because the states are written into it.

Another option is to keep the chrome parameter and add the states as a second argument. I prefer passing the shell. The states already live on `ShellParts`, the chrome is a member of the same object, and one argument means the two cannot come from different shells. With the shell passed in, `keptStates()` has no callers left and can go.

The signature change spreads to other files. Every call site of the two functions has to pass a shell, and I still need to find the production ones. In the tests the chrome-level accessors are being retired as well. The tests on this change's tool-bar file, and in the reader-screen and main-layout tests, will use `lect32_tests::Chrome()` from a new `viewer/chrome_in_force.h` header. The main-layout tests will assign `toolBarBitmapSource`, `userToolBarLoader` and `userToolBarWidth` directly on `ShellPartsInForce()` instead of calling the setter functions. In this file, `KeptPageButtonStates()` becomes `ShellPartsInForce().keptPageButtonStates`. Once nothing calls the old free accessors, I should check whether they can be removed.

There are a few edge cases. When the page window does not exist yet, `ChromePageWindow` returns null. The states are still stored on the shell and handed over later, so that behaviour is unchanged. `ApplyBackHomeStates` must change only the Back and Home entries of the stored states and leave the rest as the last full apply set them. It must not rebuild the whole array.

The tests should pin this down. With no document, only 1002 and 1005 stay enabled, and the shell's kept states equal `PageButtonStatesFor(CommandFacts{})`. After a full apply with printing off, followed by a Back/Home apply with printing back on, 1003 and 1017 should be enabled and 1013 should stay off. The kept states should show entries 1 and 2 set and entry 11 still 0. That shows the kept states live on the shell the functions were given, and that the Back/Home apply touches only those two buttons.